When the user clicks anywhere in the plug-in editor on Linux, the editor takes the keyboard focus from the host. Host shortcuts such as the transport keys then stop working until the user clicks back into the host. Hosts like Ardour close the plug-in window by hiding it while the view is still attached, and the focus can then be lost. Clicks, drags, the wheel and double-clicks should leave the keyboard with the host. The editor should hold the keyboard only while a value is being typed: from the host's "Enter value…" menu item, or from a right click on a knob when the host offers no menu. Commit, Escape, hiding or destroying the window must each hand the keyboard back. A typed value must reach the host as one begin/perform/end gesture.

Today the editor's window takes the input focus on a click. The focus tests assume this: `AttachAndClick` clicks an empty spot and then pumps `frame->runOnce` until `Focus()` equals the editor window. The two existing tests only check that the focus comes back to `hostMain` after `view->removed()` or after the parent is destroyed. So the design has the focus leave the host on every interaction and return only when the editor goes away.

That design has two faults. First, while the user works with the editor, host keys no longer reach the host. Second, Ardour does not remove the view when it closes its plug-in window. It unmaps the window, so nothing hands the focus back and the keyboard is left with a hidden window. I could add more "give it back" paths, such as on unmap, but the cleaner rule is that the editor never takes the keyboard for plain mouse work. The one exception is value entry, which really needs keys. The entry then owns the lifetime of the focus, and every way an entry can end has to restore it.

For the unmap case, the editor has to hear about its host's top-level window. That means selecting StructureNotify on the top-level window on top of whatever mask it already has, so the host's own selection is kept. `ReleaseWindow` has to drop an entry that belongs to the window being released. Without that, a destroyed parent leaves a dangling entry. The X11 window should also ask for FocusChangeMask so it can see when it loses the keyboard. In the other window test, unhandled keys are now tested with the host's window holding the focus, because a click no longer moves it.

Edge cases I want covered: hiding the host window with the view attached, then mapping it again, using it, and removing it. The parent destroyed under the editor. Escape, which must close the entry without sending any edit to the host. Hiding the window mid-entry, where the focus must go back to `hostMain` and must not end up `None`. A host context menu on its own must not take the focus. Executing the "Enter value…" item must give the editor the focus. After typing minus, 2, 4 and Return, the host must see exactly BeginEdit, PerformEdit, EndEdit, with nothing stray around them.

For the tests, I replace `AttachAndClick` with `Attach` plus `Press`/`Release` primitives. I add a `Settle` that syncs and runs the loop a fixed few times, since there is no longer a focus change to wait for. I add an `Edits` counter over handler calls that ignores CreateContextMenu. One test drives a background click, a click on Preamp Bypass (id 20), a drag up on Main Input (id 2), a wheel notch on Main Output (id 3), and a double-click that returns Main Input to 0.5. It checks after each step that the focus stays with the host, and after the bypass click, the drag and the wheel notch that an edit arrived. The Enter-value test uses the threshold knob, checks the menu's single entry by its UTF-8 name, and checks the resulting normalized value against 36/60.

I also need `helpers/ustring.h` for `toUtf8` and `X11/keysym.h` for the keysyms. A small `TapKey` helper presses and releases a key through XTest.